The subpicture decoder and the program-stream demultiplexer keep their state in many loose globals. These are spu_planes, spu_fill, spu_unit, spu_top_line, spu_start_time and the like, plus ps_audio_pts and ps_av_sync. Resetting them is spread out, and it is easy to miss one. A test can also leave stale state behind for the next. I want each module's state gathered into a single block that its reset clears completely. I want the subpicture tests to read and seed that state through the block and to reset the demultiplexer properly, not by poking single fields. The tests must keep their current expectations unchanged.

The subpicture header now exposes state as separate externs. There are the four planes, the plane size, the unit buffer with its fill count and read pointer, the display window times and the top and bottom lines. The demultiplexer header likewise exposes ps_audio_pts, the 33-bit PTS values with their seen flags, and ps_av_sync. Each header's comment says the globals are reset at open and seek. Nothing groups them, though, so a new field can slip outside the reset. The subpicture tests show the cost. SetUp clears only ps_audio_pts by hand and leaves the rest of the demultiplexer state as it was.

I am moving the subpicture state into one struct, _SPU_STATE, with a single instance, spu_state. The demultiplexer gets the same shape through ps_state, and ps_demux_reset resets the whole block. The struct also holds what was probably kept inside the source file before: the pending geometry from spu_set_geometry, unit_size, ctrl_offset, the header-read flag, the nibble reader's position and overrun flag, contrast, colours, palette and the area drawing position. With all of that in one place, spu_reset can clear the reader, the window and the drawing state together. It no longer depends on remembering each static. I could keep the globals and simply add a helper that resets them, but then the list of fields would still live in two places.

In this test file, SetUp calls ps_demux_reset() in place of zeroing ps_audio_pts. That gives every test a clean demultiplexer, including the A/V sync block and the seen flags. The assertions become field reads on spu_state: planes, start_time, end_time, top_line, bottom_line, fill and unit. The Alpha and Luma helpers read spu_state.planes[3] and spu_state.planes[0]. DecodesAreaColoursAndWindow seeds ps_state.audio_pts = 2000 before gathering its unit. It has to assign after the reset, because the reset would otherwise wipe the value. ps_state.audio_pts is assumed to keep the old units, PTS/90 in milliseconds, so the expected start of 2.0 seconds stays the same.

The split-unit test compares the first 6 bytes of spu_state.unit against the start of the next unit. That only works if unit is still an inline array of SPU_UNIT_BYTES, and the struct keeps it that way. The damaged-unit test still bounds fill by SPU_UNIT_BYTES. The looping control chain still expects fill of 0 and top_line of 20. The random and mutated loop still asserts top_line >= 0 and bottom_line <= kH - 1 after every split feed. None of these expectations change, and that is the point: this is a restructuring, not a change in behaviour.

Other code has to follow. The store tests already move to spu_state, to ps_state.av_sync and to ps_demux_reset() for teardown, and store_history becomes store_state.history. The decoder sources that define and use these globals need the same renaming. I also still need to check that no other test or source file refers to the old names, such as spu_ptr. spu_ptr disappears in favour of pos and half, so anything that used it must switch to the reader functions.

The existing tests are the check. If they all pass with identical numbers, the regrouping has kept decode, clipping, blending and bounds behaviour intact. The switch to ps_demux_reset in SetUp also pins down that a full demultiplexer reset leaves the subpicture path with a zero audio PTS unless a test seeds one.